Text searches in the store, CONTAINS[cd] on the folded search columns, read every row of the table. On large stores this is slow. These searches should look up candidate rows through an index instead. Results must stay exactly the same, and stores without an index must keep working.

Today Predicate::toSql takes only the entity, the SQL buffer and the bindings. A CONTAINS[cd] on a folded attribute therefore always becomes a plain per-row comparison. The fix is a trigram index over each entity's search columns. I want the predicate to narrow to the rows the index names with a "pk IN (SELECT rowid … MATCH ?)" clause. The exact condition still follows, ANDed after it, so any extra candidates fall away. Whether the index exists is known only to the coordinator, after it checks the database. So I am adding a searchIndexed parameter that defaults to false. Existing callers keep the current SQL, and the recursion through And/Or children passes the flag on.

The narrowing applies to a single CONTAINS on a folded column, and to an Or whose children are all such nodes with the same text. Substituted variables and texts too short for trigrams must fall back to the plain comparison. A test should check that results are identical with and without the index, including short texts and mixed Or branches.